The store list in the main window's store panel shows only a blank fixed header cell above the store IDs when the form starts, and the single column doesn't fill the panel's width. Users can't tell what the list holds. The header should read "店代號" (store code), and the one column should stretch across the panel so the IDs aren't squeezed into a narrow strip.

Right now `InitForm` sets the `fgStore` grid to one row, one column and one fixed row, then turns on multi-row list selection. It never writes anything into the fixed cell, so the heading at (0,0) stays empty. `buildStorePanel` creates the `platform::GridView` and adds it to the column layout with stretch 1. That makes the widget itself grow, but nothing makes its only column use that width. I'll define the heading once as a constant next to the other file-level constants. In `InitForm` I'll write it into cell (0,0) with `setTextMatrix`, right after the fixed row is set. Putting it there, rather than in `buildStorePanel`, keeps the heading with the rest of the grid's initial shape. Then any later reset through `InitForm` keeps it too.

For the width, I'll turn on `setStretchLastSection` on the view's horizontal header, which needs the QHeaderView include. This is simpler than working out column widths in twips, and it keeps working when the panel resizes. The test should check that the row count stays 1 and that cell (0,0) now equals "店代號", not blank.